The database access class can only be built from a store location, so it always opens its own connection. A caller that already holds an opened database cannot pass it in. We want that to be possible, with the same idle-connection check and the same station time bound applied.

Today clsDatabaseAccess has a constructor taking a StoreLocation, and open(location) does everything. It makes a QDeadlineTimer from dao::stationBoundMs(), takes workspace 0, calls OpenDatabase, and then runs the Bound check that catches a kept connection whose server stopped answering while idle. A caller that already holds a dao::Database, perhaps one opened off the UI thread, has no way to hand it over. I split open into two steps. The location overload opens the database and passes it on together with the same bound. The new overload takes a std::unique_ptr<dao::Database> and the deadline, moves the pointer into mdbLocal, and runs the existing check.

Sharing one deadline across both steps keeps the time spent opening counted against the check. I prefer this to copying the check into the new constructor. The new constructor still has to set mwsDefault, because other members probably rely on the workspace. It starts a fresh deadline of its own, since the caller's time spent opening is outside this class.

A test should build the object from an already-opened database and confirm that a dead idle connection is still caught. The flow test that now waits while the control is busy suggests some open now happens asynchronously. Which callers move to the new constructor still needs a look.